The IPTC listing prints dataset values byte for byte. Some values carry control characters, such as the ESC sequence that announces a character set. These go straight to the terminal and garble the output. Each value should print on its own readable line, with no raw control bytes.

PrintIptc writes a count line and then one line per IptcRow: the record name, r.name, and r.value passed straight to printf with %s. IPTC values can hold control bytes. The character-set dataset is the obvious case, because it holds an escape sequence, and other fields may carry newlines, carriage returns or tabs. Printing them raw lets the terminal act on them, or splits a value across lines, so the listing no longer lines up.

I'll leave the parsed value alone and change only the display. I copy r.value into a local string and turn every byte below 0x20 into a space before printing. That keeps the data in FileInfo untouched for anything else that reads it. Swapping each byte for a space keeps the length and the plain-text parts, which is enough for a summary line, so I don't need escaping or hex output. I compare through unsigned char so bytes at 0x80 and above, such as UTF-8 sequences, pass through unchanged. DEL (0x7F) is not touched. A test should feed in a value holding ESC and a newline, and check that the printed line holds spaces there with the rest of the text intact.